The Gravelon and Eddyworks test sources do not follow the project's formatting style. Their includes are in no particular order, blank lines are doubled, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder. The test files should read as if run through the formatter, with no change in behaviour.

This print-menu test for TGravelonFrm lists its project includes in no clear order. ContentPaths sits between the two bedloadmodel headers, and SettingsStore between common headers. There is also a doubled blank line after the opening of the anonymous namespace. The trailing comment after addPebbleSite uses three spaces where the formatter wants one. None of this affects what the tests check. The sibling Gravelon and Eddyworks tests have the same kind of drift: unsorted includes, over-long initializer lists, and one-line for-ranges past the column limit. So I am treating this as a formatting pass across all of them, not a single-file fix.

I keep the main header "Gravelon/BedLoad.h" and the BedloadGraphs include first, then sort the rest: common before platform. Only whitespace and include order change. The risk is that an include was quietly relying on being earlier in the list. Rebuilding and rerunning the print-enable checks, such as PrintSiteData staying disabled for a site without rows, should confirm nothing moved.